The per-column row spans that the display layer computes and reads while drawing edges and lines take up more memory than they need. A frame works out and reads thousands of them, so each one should be smaller, which means less memory traffic per frame. The rows and alphas they carry fit easily in far narrower storage than they use now. The drawing results must stay exactly the same: the same rows covered, the same per-row alpha out of 256, and the same handling of spans that fall within a single row.

RowSpan now keeps topRow, first, end and bottomRow as int, and topAlpha, fullAlpha and bottomAlpha as juce::uint32, plus a bool. That gives seven four-byte fields for each span. Alphas are out of 256, so they fit in 16 bits. Rows are pixel rows, so 16-bit signed should cover them. I'll change the fields to std::int16_t and std::uint16_t in the header, and add a comment there about why they are small. The header also needs <cstdint>.

The constructor does arithmetic directly on the members, for example topRow + 1, bottomRow assigned from ceil minus one, and (float) bottomRow. I'll work in local ints (upper, lower) and narrow only when storing, so no intermediate gets truncated. That also changes the single-row case. Right now it sets bottomRow and then resets it to -1. Instead I'll assign bottomRow only in the multi-row branch, so it keeps its default of -1. alphaOf should return std::uint16_t directly.

Mixed-type calls break once the members are narrow. lastRow's std::max of bottomRow and end, both the same narrow type, gets an explicit int too, and in drawEdgesAndLines the std::max of pixels.getY() and span.topRow needs topRow cast to int. The member returning alphas still gives back 0u and the stored alphas, which should promote fine, but I still need to check it compiles cleanly. A test should pin down a few things: the single-row spans (first equals end equals top+1, lastRow equals top+1), multi-row top, full and bottom alphas for fractional edges, and rows near the edge of the canvas.